Compiled methods that work through the object they run for are still slow in the interpreter. Reading or writing `this` fields, the method prologue that builds the frame object, calling a method on an object held in a frame field, returning a frame field, and the SINK/BUBBLE stack permutations all run one plain instruction at a time. Permutations even go the slow refusing route. Typical code such as a loop accumulating into a `this` field, or a recursive fib, pays for every step. These paths should run as fast as the other common patterns. Results, instruction counts, budgets and logging must stay exactly as they are.

Today the fused dispatch knows a fixed set of operand kinds in `fusedCell`: stack slots, frame fields, FOR references, constants and pool constants. Each combination of operand kinds and sink has its own shape label. An operand that is a field of the object the method runs for is three instructions: GETFRAME, GETOFIELD 0, then a field read or write. None of the existing kinds covers it, so such sequences are never fused. The IMM shapes hand `f.bKind` to `fusedInt` as their B kind, and the optional third operand `c` also goes through the general `fusedInt` with a cell it never uses. SINK and BUBBLE always store the stack and take the path that only logs what it refuses.

For `this` fields I want a new source kind, THIS, and a matching store sink, THISSET. The cell lookup gets its own `thisFieldCell`. It follows the frame's `thisObject` to frame field 0 and then to the field. It refuses anything the plain path would not take fast: an empty call stack, a non-reference or string, a frame shorter than one cell, an object block with no refcount, or a field past the block's end. I mark it noinline, because `fusedCell` is inlined in many places in the loop and should stay small there.

Adding a hand-written shape for every new combination does not scale. I am adding a generic BINOP shape that reads `aKind`, `bKind` and `sink` from the Op. The named shapes stay as the fast, specialised cases. Constant second operands get a sentinel kind, `kImmediate`, which routes them to a small `fusedImmediate` helper. That helper covers only CONST and POOL and bounds-checks the pool index. The `c` operand always comes through that helper too, since the decoder only ever fills it with a constant. The store sink now chooses THIS for THISSET.

Three further sequences dominate method-heavy code. FRAME fuses the prologue: B2CPUSH, NEWOBJ, SETFRAME and up to four argument stores into distinct fields. It bails out when object logging is on, the class index is outside the table, the class is missing, any field is a string, or an argument is a reference outside this heap. It also bails out when the old frame object cannot be dropped fast or the heap allocation fails. FIELDCALL pushes the object held in a frame field and invokes its method. It bails out under method logging or a full call stack, and it switches code when the callee lives elsewhere. RETFIELD copies a frame field to the stack and then releases the frame object. If freeing that object fails, it has to hand back the refcount that `fastCopy` took, clear the cell, and fall back to the plain path. It must also switch code before dropping the frame. For SINK and BUBBLE, when `n` is at least 1 and below the stack depth, I rotate the cells raw. The references move with their cells, so no counts change, and the temporary is cleared afterwards.

Elsewhere, the decoder needs to recognise THIS operands and the THISSET sink, and to read the prologue. The shape enum gains BINOP and FRAME. RETFIELD and FIELDCALL take the otherwise unused codes 0xD4 and 0xD5, so `isShape` has to accept them explicitly. The dispatch table needs the new labels.

Tests should run compiled byte sequences for a loop summing into a `this` field and for recursive fib. Each should give the same answers and the same counted instructions as the plain path, including under small budgets and with logging on, where every fused step must decline. A case where the fast paths decline partway through, such as a failed free in RETFIELD, is worth checking for refcount balance.